The FEN reader rejects positions that real files contain. Problem collections give the move number as 0. Some programs write the castling letters in another order ("kqKQ", "qKk") or repeat one ("KKq"). Others put "-" in place of a halfmove clock or move number they do not keep. Each of these now fails with an error, so whole collections and PGN FEN tags cannot be loaded. These positions should be read as their authors meant them and written back in standard form. Text that is really broken, such as a negative move number or a stray character in the castling field, must still be refused with a clear message at the right offset.

Today `read_castling` returns a bool. It accepts "-" or letters from "KQkq" in that exact order, each at most once, and it lets Chess960 file letters A–H and a–h through anywhere. On success `read_fen` copies the field text into `position.castling` unchanged. The move number goes through `read_number` with a lowest value of 1, and a failure there reports "is not a number from 1". The halfmove clock uses a lowest value of 0. A "-" in either counter field fails as not a number. The field-count guards (`fields.size() > 4`, `> 5`) probably already let missing counters fall back to their defaults, but no test covers that yet.

The cause is plain strictness. The reader checks the castling order when it could simply restore it, and it treats 0 and "-" in the counters as errors, though their meaning is clear. I want `read_castling` to return the field in canonical form and an empty string when any character is not a castling letter. I sort each letter into one of six groups: K, Q, white file letters, k, q, black file letters. Within a group I keep only the first copy of a letter, then join the groups. This turns "kqKQ" into "KQkq", "KKq" into "Kq", and "kBG" into "BGk", so Chess960 files stay with their own side and after that side's K and Q. Building the result in the same pass that validates means `write_fen` gives back a standard field without a second normalisation step elsewhere. An empty return is a clear failure signal, since a valid field is never empty: "-" maps to "-".

For the counters I skip the field when its text is "-", which leaves the default, and I read the move number with a lowest value of 0, then raise 0 to 1. Negative numbers and values too large to hold still fail in `read_number`. The message drops "from 1", because 0 is now allowed, so "move number \"-3\" is not a number" is honest. I would rather allow 0 than clamp every out-of-range value. A negative number is not something a real collection writes by accident.

There are edge cases to check. "K-" must still fail, because '-' is only valid as the whole field, and the letter classifier rejects it. A caption after six fields must still land in `rest` when the counters are dashes, because a dash is still a field for counting purposes. Only the value is skipped.

The existing error table has cases that are now valid, "qK" and "0 0", so I replace them with "K-" and "-3" and update both move-number messages. The PGN puzzle reading with `[FEN "... w - - 0 0"]` probably depends on this change too, as the move parsing work going on beside it does, so I should confirm those tests pass through this reader.

The tests should pin down each tolerated form through a round trip to `write_fen`: a move number of 0 becoming 1, the reordered castling fields, a duplicate letter dropped, a Chess960 field regrouped, a dash in either counter or both, and counters that are missing entirely. They should also check that a dash-filled six-field FEN still hands its trailing caption back in `rest`. The error table should keep the exact messages and offsets for the cases that must still fail.